The flight-plan list's scrolling (PREV/NEXT moving the cursor and then the list, Page Up/Page Down moving a screen and wrapping at either end) exists only inside the flight-plan page, with its window arithmetic tied to four rows. Other plan lists and the text CDU's message list should scroll exactly the same way, so the rule needs to live in one shared place rather than be copied.

Today mcu_fpln_page_draw edits mcu_fpln_row and mcu_fpln_top inline. PREV and NEXT move the cursor, then the list at its ends. Page Up wraps to the last window at top = max(n - 3, 1) and clamps the cursor to a listed row. Page Down advances while top + 3 < n and otherwise resets to row 1, top 1. The 3s only make sense for a four-row window, so the code cannot be reused for a list of a different height. The page also remembers old_top so the loaded plan's mark, mcu_fpln_loaded_row, moves with the list, wraps included. I am moving the whole rule into the shared MCU helpers as a function. It takes row and top by reference, plus n, the row count and the four key states, and it returns old_top - top. That return value is the one thing the flight-plan page still needs, and the page's scrolling code reduces to a single call.

Replacing 3 with rows - 1 gives the same behaviour when MCU_LIST_ROWS is 4. The keys are applied in the same order as before (prev, next, page up, page down), so pressing several at once gives the same result. The cursor-box code below the call is unchanged. A test should cover the wrap cases: Page Up from the first window lands on max(n - rows + 1, 1) with the cursor clamped, and Page Down from the last window returns to row 1, top 1. It should also check n below rows, n of zero or less, and the returned shift. While I am in the helpers I am also moving the runway row formatting there, so other callers can share it too.